When several nodes share one store, each node's room service treats every room as its own. Two nodes can then serve the same room at once, with split members and cached room state that goes stale. Each room should be served by exactly one node at a time. Entries that arrive at the wrong node should be sent to the node that serves the room. Members of a room that a node gives up should end up on the node that serves it now.

Right now RoomService and its hub assume a single node. Hub::loadRoom keeps a room cached once it is read, and nothing says which node owns a room, so the store alone cannot keep two nodes apart. Ownership should live in a separate leases object that the platform starts after the node registry, and the room service gets a pointer to it through a setter. A null pointer means "serve every room", so a single-node setup keeps working. I'm putting the pointer on the hub so the entry path can consult it. That the entry path actually sends foreign entries elsewhere still needs a look, and probably a change of its own.

There are four edge cases. The leases need to know whether a room is occupied, so I hand them a callback based on memberCount. When a room is released, the hub should forget it only if it has no members, so the next entry rereads the store, since another node may have changed it. When a room is lost while it still has members, each member gets Ended with kind 1 and its link is closed, so the client enters again and reaches the new owner; after that the room is unloaded. Platform's destructor has to clear the leases before tearing things down. A test should check that a lost room ends its members and leaves no cached room behind.